The report model stores each person's line styling as a raw CSS class string ("norm", "p", "hv", "hvp"). Any string is accepted, the meaning of each class can only be learned by reading the HTML writer, and a typo passes silently. The line mark should instead be a closed set of meanings: conflict in the person's data, debt left at dismissal, both, or neither. Turning a mark into a class name should happen only when the page is written. The Strah/Nakop transliterations in field names should also give way to readable English names.

Today AddMainLine takes a styleClass string and copies it into TMainLine::StyleClass. CheckSotr in the file set builds that string from two booleans, markError and markDismissal. The HTML writer then escapes it and puts it straight into a class attribute. So the model carries presentation detail, the four valid values exist only as literals scattered across the code, and nothing checks them.

I'll replace the string with a small enum, TLineMark, with the values Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt. I'll also add a free function, LineMarkClass, that maps each value to "norm", "p", "hv" or "hvp". I'm choosing a four-value enum over two bool fields because CheckSotr already folds the flags into one of four outcomes, and a single field keeps the mapping in one switch. The switch returns string_view literals, so the writer no longer needs to escape the class. After the switch I'll still return "norm", so an out-of-range value produces a sane class. The member defaults to Plain.

Callers need updating. CheckSotr's result field becomes a mark. The writer's class cells call LineMarkClass. The report test passes TLineMark::DismissalDebt and compares the mark. In the same pass I'll rename Strah→Ins and Nakop→Fund across TPeriodRec, TTotalRec's index enum, TForgottenLine and AddForgottenLine's parameters. The total indices keep their order, so index 17 is still FundAllSaldo. A test should pin each mark's class string and keep checking the field-by-field order of TPeriodRec.